The program always shows Qt's own dialogs in Chinese, whatever the system language, and early messages such as the refused work folder or no display are fixed text. The interface should follow the system's language, with the program's translations found beside the program.

Today applyProgramLook creates a QTranslator, loads Qt's "qtbase" catalogue for a hard-coded Chinese locale from Qt's translations path, and installs it. So Qt's dialogs are always Chinese, the program's own texts are not translated at all, and users on any other system language get a mixed interface. I want one place that picks the language from the system and loads both Qt's texts and the program's own translation from the program folder. I replace the inline translator with InterfaceLanguage::install(InterfaceLanguage::ofSystem(), AppDirs::programFolder()). That also drops the QLibraryInfo, QLocale and QTranslator includes here.

The same install has to run wherever an application object exists. That means the short-lived QCoreApplication in settle, so that the refusal and no-display texts are worded before that object goes away. It also means the batch tool's main. The no-display message must be captured as a string ahead of time, because the qFatal handler runs while QApplication is being built. Tests should pin down that a non-Chinese system gets its own language or the source text, that a Chinese system still gets Chinese Qt dialogs, and that a missing translation file leaves the program usable with the untranslated texts.